The decoder feeds compressed frames to the decoder from two places: the plain decompress path and the ordered-feed path. Each one carries its own copy of the code that marks a frame as a key frame and attaches any palette the caller has set since the last frame. If the two copies ever drift apart, one path will mishandle key frames or palettes while the other works. That kind of bug is hard to notice. This should be one shared step, so both paths behave the same. Alongside this, a redundant FourCC-to-text alias elsewhere should go, with callers using the underlying helper directly.

Right now send_frame_data and ordered_feed each prepare k.pkt, then repeat the same two steps by hand. The first step sets AV_PKT_FLAG_KEY unless the caller's flags contain ICDECOMPRESS_NOTKEYFRAME. The second step runs when k.palette_pending is set: it allocates AVPALETTE_SIZE bytes of AV_PKT_DATA_PALETTE side data, copies k.palette into it if the allocation succeeded, and clears palette_pending. The only difference between the two copies is where the flags come from: ic->dwFlags in one and o.flags in the other.

I'll move this into one helper in the anonymous namespace that takes the decoder and a DWORD of flags. Both call sites then pass their own flags. I'm passing the flags in rather than an ICDECOMPRESS, because the ordered path has no ICDECOMPRESS, only its IcmOrderedDecode. The helper touches nothing else. In the plain path, data and size are still set before the call. In the ordered path, dts and pts are still set before it, and the numbering logic runs after it. So the order of operations stays the same.

Two edge cases must keep working. First, palette_pending is cleared even when av_packet_new_side_data returns null, so a failed allocation drops that palette rather than retrying it; the shared version keeps this. Second, the palette goes with whichever frame comes first after it is set, no matter which path that frame uses.

The unrelated cleanup removes codec_name, which was only a wrapper around fourcc_text. Its callers in the usage and config printing switch to fourcc_text, and I still need to search for any remaining uses. A test should decode a keyframe followed by a non-keyframe through each path. It should check the key flag on each, and check that a palette set once is attached to exactly one packet.